When the game crashes, the crash report is always written as "exceptionLog.log" relative to the process's current directory. The program is moving away from changing into the game folder at startup, so the report would then land wherever the user happened to launch it, not in the game folder where players and maintainers expect it. The report should keep going to the game folder regardless of the working directory.

Today the signal handler builds its three report lines and opens the literal "exceptionLog.log" with open, so the file's location depends entirely on the working directory. That was fine while main did a chdir into the data folder, but main now only checks that the folder is a directory and records it as the game folder. The handler runs in a signal context, so it cannot call into the game-folder code or build a std::string. The path has to be ready beforehand. I'll keep a fixed char buffer, reportPath, defaulting to the bare name so behaviour without setup is unchanged. A setter, SetCrashReportFolder, called from main after SetGameFolder, fills it. The handler only reads the buffer.

The setter joins the folder and the file name with a single "/". An empty folder falls back to the bare name. The game-folder code strips trailing slashes from everything except "/" itself, so a root folder would give "//exceptionLog.log", which is harmless. If the joined path doesn't fit the buffer, I leave the previous path in place rather than truncating it into a wrong file name. The copy includes the terminator. A test should check that after setting a folder a crash report appears there, that an empty folder keeps the bare name, and that an overlong folder leaves the path unchanged. The header probably needs the new declaration.